The runtime log is about to be written from a second thread: the history writer will log from its own thread while the window logs from the main one. Two entries written at once could interleave or mangle lines in the log file. Every entry must land whole and in one piece, and the one-time "entries are lost" warning must still appear only once.

LogHelper opens the file, appends one UTF-16LE line and closes it on every call, in both writeLog and writeLogRepeated. Until now only one thread called these, so nothing guarded them. Once HistoryWriter runs its own thread and logs through the same helper, two open/append/close sequences can overlap, and their bytes could mix. reportOnce checks and sets a plain bool, so two threads could both pass the check and each print the warning.

I'll give LogHelper a QMutex and take it with a QMutexLocker in both write paths. I lock after converting the text and before openFile(), so the whole open/write/close sequence is serialized. I could instead keep one handle open behind the lock, but the close-after-every-call behaviour stays as documented. m_reported becomes std::atomic<bool>, and exchange(true) makes the check and set one step. A test should log from two threads at once and check that every line parses whole and that the warning appears only once.